Several test files each carry their own private copy of the same helpers: one reads a binary PBM picture into a test raster, one runs the command-line tool and captures its output and exit code, and one drives zint as a reference. The copies differ in small details and will drift apart. The tests should share one implementation of each so they stay consistent and new tests can reuse them.

The gallery test has a local `readPbm` that opens a P4 file, reads magic, width and height, then unpacks one bit per pixel into `TestRaster::dark`. It hard-codes a scale of 2 and a quiet zone of 20, and it does no validation: it never checks the magic or the byte count. The PDF417 CLI test has its own `readPbm` with slightly different behaviour. It rejects anything that is not "P4" or whose size is wrong by leaving width at 0, and it uses a quiet zone of 0 and format "PDF417". I want one shared reader in a support header that takes the format and, optionally, scale and quiet zone. Then the gallery calls it with 2 and 20 and gets exactly what it had before. The CLI test can pass only the format. I need to check that the shared defaults (scale 2, quiet zone 0) match what that test expects.

The gallery file will include the shared cli_runner header and drop its local function. The call site changes to pass the explicit scale and quiet zone. The shared version should keep the stricter validation, so a malformed picture becomes a zero-width raster and not garbage. The gallery's existing decode assertions on each case should then still pass. That confirms that moving to the shared reader keeps the raster dimensions and the bit order the same, with the most significant bit leftmost.